When an input is a stream rather than a regular file, the converter reads all of it into memory before loading it into a table. The table can hold only so many lines, so a long or endless stream wastes memory and time on lines that can never be stored. A stream should be read only as far as the table can use.

Today Converter::readInput opens the file and calls InputFile::read with no idea of how many lines the destination table holds. For a stream, readStream keeps growing its buffer until a read returns zero bytes, so a huge or never-ending pipe is pulled in whole. Regular files take readFile, where the size is known up front, so I leave that path alone. The fix is to give readInput the table's capacity, passed in from loadTable as table.capacity(), and carry it down through read and readWhole into readStream. There, lines are counted by the CR bytes in each chunk just read, and reading stops once that count exceeds maxLines. Stopping only past the limit rather than at it keeps at least one line beyond capacity, probably so the loader can still see that the input overflowed and report it.

To keep the chunk when reading stops at the limit, the m_size += got step moves ahead of the break. On a zero-byte read it adds nothing, so behaviour at end of stream stays the same. The path-only overload of read has no table, so it passes SIZE_MAX, which effectively means no limit. The cast of the int32 capacity to size_t assumes it is never negative, and that probably still wants a look. A test should feed a stream with more CR-ended lines than capacity, check that reading stops early but still holds more than maxLines lines, and check that a short stream is read to its end as before.